The blank diameter guard accepts anything up to 1000 mm, so a typo like 150 still drives the machine. The accepted range should be tied to the largest seal the shop makes, plus a little margin for the blank. The refusal message should also name the design's size, so the user can see the mismatch.

Today checkedDiameter reads the text with readDiameter. It refuses it unless it is finite, above zero and no larger than the fixed kMaxDiameterMm of 1000. That cap has nothing to do with the seals we actually cut, so a slip of a digit sails through. I want the ceiling to come from the size list. I take the largest sizeMm over seal::sizeLabels and add a fixed blank margin of 6 mm, so a new size moves the limit on its own. The message keeps the user's locale for the number. It also gains the design size, so checkedDiameter takes a designSize string. Button72Click builds that string from the design, with 角 for square ones, and it now also fires an accepted callback once the check passes.

The test should pin the limit itself at 30 (24 plus 6), accept exactly 30, and refuse 30.001 and 150 along with the old bad inputs.